PurgeNumberedFiles is meant to delete numbered files like help3.htm from the local web folder. Today it deletes any file whose name starts with the prefix and ends with the suffix. That takes out unrelated files such as helpful.htm, help_English.htm and even help.htm. It should delete only names that have a run of digits between the prefix and the suffix.

The matches lambda in BasicApplication::PurgeNumberedFiles checks three things: the name is at least as long as prefix plus suffix, it starts with pre, and it ends with suf. That is effectively prefix*suffix, so whatever sits in the middle is accepted, including nothing at all. The keep logic also counts from the lowest number present. Letting non-numbered names through is probably unsound for that logic as well, so I'll tighten the match rather than filter later. I'll require the name to be strictly longer than pre plus suf, so an empty middle like help.htm is rejected. I'll also require every character in the middle to be a digit, using std::all_of with a plain '0'–'9' test. The matcher needs <algorithm>, and the header comment should say what now matches.

The new test uses keep 0 and checks a set of names. It should confirm that help3.htm and help12345.htm go. It should confirm that helpful.htm, help_English.htm, help.htm, help3a.htm, help-3.htm, help3.htm.bak, helpful3.htm, apphelp3.htm and "help 3.htm" all stay. That covers an empty middle, mixed characters, a sign, a trailing extension, a leading extra word and a space.